Every bank reader does extra work up front just to tell each sink how many questions are coming. The JSON reader walks the whole question array once before reading it, and the database reader runs a separate count query. No sink uses that number. The Validator explicitly ignores it. This extra work should go, and readers should just begin and stream.

Today RawSink::begin takes a third `questions` argument. readJson fills it by skipping through every element of the "sorts" and "questions" arrays while scanning the top-level members. readDatabase fills it with a SELECT count(*) FROM subject, falling back to 0 when that fails. In this file the Validator marks the argument Q_UNUSED, and Reading only forwards it to the validator. That means the JSON input is parsed twice and the database gets an extra query for a value nobody reads. I'll drop the parameter from the interface rather than keep passing a dummy value, so nothing suggests the count is meaningful.

In this file, both Validator::begin and Reading::begin lose the argument. Reading's forwarder fits on one line. Every other RawSink implementation in the project, such as the bank collector, probably needs the same signature change, and `override` will flag any I miss. readJson still records where each list starts and still checks that each is an array before calling begin. A test should confirm that validation reports and loaded banks are unchanged for both JSON and database input, including a database without a subject table.